The JSON report modhost writes is inconsistent for number outputs. A list with one value comes out as a bare number, while longer lists come out as arrays. Anyone reading the report has to check which shape they got before using a value. Number outputs should always be written as arrays, even with a single value, so readers can treat every output the same way.

Right now a one-value number output such as "Number of found circles", "Number of light pixels" or "Ratio of dark pixels" appears in the report's outputs as a plain number. The tests compare it directly against 1.0, 0.0 or 400.0. The "Circle quality" check already shows the awkwardness: it accepts either shape with `quality.is_array() ? quality[0] : quality`, because the shape depends on how many values the module produced. The report writer collapsing one-element lists is the cause. It should always emit the list as it is, and that part of the code still needs a look and a change.

I'd rather make the shape fixed than keep tolerant readers. A format whose type depends on a count invites exactly the kind of branching that test carries, and the branch is easy to forget. An empty list should probably become an empty array rather than null or a missing key, which I need to check in the writer. The tests should pin the exact shape: each number output compared against `json::array({...})`, and "Circle quality" asserted to have size 1 before reading its first element, with no scalar fallback left. The correction warning check about "Threshold" stays as it is.